The dispatch layer names its monotonic clock alias plain `Clock`, right beside `WallClock` for the system clock. Anyone reading a deadline, timer entry or time_point has to remember or look up that the bare `Clock` means the steady clock. It is easy to mix the two up when writing timer or queue code that handles both kinds of time. The monotonic alias should say what it is in its name, so that steady and wall-clock deadlines are told apart at a glance. No behaviour should change.

The detail header declares `using Clock = std::chrono::steady_clock` next to `using WallClock = std::chrono::system_clock`. This file uses `Clock` for the drain budget in `drainSerial`, the linger window in `lingerForWork`, the sync spin window in `syncInvoke`, and the return type of `deadlineAfter`. The timer thread keeps two heaps, `Entry<Clock>` and `Entry<WallClock>`, and the timer source keeps `next` beside `nextWall`. With one name bare and the other qualified, the asymmetry reads as if `Clock` were the general or default clock. That is the trap: `deadlineAfter` is documented as monotonic, but its type says nothing of that.

I'll rename the alias to `SteadyClock` rather than use `std::chrono::steady_clock` directly everywhere. Keeping an alias preserves the short form and keeps the pairing with `WallClock`, so the two read as siblings. Every use has to move with it in one go, since the old name is removed rather than kept as a second alias. That covers the header declarations of `deadlineAfter` and `timerAt`, the timer thread's heap, comparator, `nextPoolCheck_` and wake computation, and the timer source's fields, `setSchedule`, `dueLocked`, `advanceLocked` and `setTimer`. In this file that means `deadlineAfter` and the `now()` calls in the queue code.

The underlying type stays `std::chrono::steady_clock`, so every time_point and duration keeps its representation. The comparisons, the `kDrainBudget`, `kLinger` and `kSyncSpin` arithmetic and the `duration_cast` conversions between wall and steady durations are untouched. The compiler is the real check: any leftover `Clock` reference fails to build. I still need to grep the rest of the project, tests included, for stray uses of the old name. No new behavioural test is needed, and the existing timer and queue tests should pass unchanged.